When a request asks for an output grid of its own (a target) and also gives a cloud mask, the mask is checked against the whole asked grid. A mask that covers every pixel where the bands have data is still refused, only because the asked grid reaches past the bands. Those outer pixels come out NaN whatever the mask holds. The mask should only have to cover the bands' own pixels in that case, so that valid requests are not rejected.

At present the CloudMask constructor takes the output grid and checks two things against it. First, the mask's extent, from extent_of on its geotransform and raster size, must overlap the extent of grid.geotransform over width_ by height_. Second, covers_pixel_centres must hold for those same output pixels. Both checks are skipped only when the mask is reprojected. With grid_asked set, the output grid can be much larger than the red file. Every pixel outside the bands is NaN no matter what the mask says, so asking the mask to cover those pixels is stricter than the output needs. The constructor has no way to know the bands' grid, which is the cause.

I'll add an optional `const Grid* bands_grid`, defaulting to nullptr so existing callers keep their behaviour. Inside the constructor I'll pick the grid the mask must cover: the bands' grid when grid_asked is true and one was passed, and the output grid otherwise. Both checks then use that grid's geotransform, width and height. width_ and height_ still come from the output grid, because the mask is still produced at output size. Only the validation changes. SceneSource has to build the bands' grid with grid_of on the first file's dataset and pass its address. The header comment should say what the mask must cover now. A test should pin down two cases on an asked grid larger than the bands: a mask covering just the bands is accepted, and a mask missing some band pixel is still refused.